In the test fixture, picking a student in the navigator list and choosing an entry in a combo box each run their own loop to find the matching line. The two loops repeat the same matching and differ in small ways. Only choose handles the empty choice. Their failure messages also differ. The lookup should be shared and behave the same way everywhere, so the helpers stay consistent as tests grow.

Today pick walks w->LstNavigator by index, matches the first line that ends with the key, sets it current and calls LstNavigator_Click. It reports "no student" if nothing matches. choose walks a ui::ComboBox the same way, but it also treats an empty key as the line that is blank after trimming, and it reports "no entry". The matching logic lives twice, so a fix to one can easily miss the other. I want one static helper that takes a QStringList from lines() and a key. It applies the empty-key rule, returns the index, and on a miss calls ADD_FAILURE and returns -1. pick and choose then just set the current line from it.

Working on the line list rather than a widget keeps the helper independent of the widget type. It relies on both LstNavigator and ComboBox offering lines(). There are two behaviour changes: pick now also applies the empty-key rule. On a miss, pick and choose now call setCurrent(-1), and pick still fires the click, where before they returned without touching anything. I should check that setCurrent accepts -1 in both widgets. The test already failed at that point, so the extra click probably doesn't matter much. The existing pick and choose callers should keep passing without edits.